Our G.711 support only converts to and from A-law, but ONVIF cameras' audio back channels may expect mu-law (PCMU). Talking to such a camera needs the microphone's 16-bit PCM turned into mu-law bytes. Add mu-law encoding and decoding that agrees with libavcodec's pcm_mulaw.

Today this header declares only the A-law pair, g711_alaw_from_linear and g711_linear_from_alaw, plus the buffer-wide encode and decode wrappers. The new talk path for ONVIF cameras sends microphone blocks over the back channel as G.711, and a back channel that answers with PCMU needs mu-law. So I declare a per-sample g711_ulaw_from_linear and g711_linear_from_ulaw next to the A-law ones and widen the header comment to cover both laws. For now I add no buffer wrappers; the per-sample pair is the part that must be exact.

For the encoder, I take the magnitude shifted down to 14 bits, clip it, add the bias of 33, find the segment, and invert every bit. The decoder gives the middle of the step, less the bias. Edge cases: zero encodes to 0xff, 32767 to 0x80, and -32768 to 0x00. Code 0x7f is minus zero and re-encodes as 0xff. The test should decode all 256 codes and check them against libavcodec's values, re-encode each one back to its code, and sweep every 16-bit sample, checking that each lands within half a step and has the right sign bit.